When a download finishes and something already sits at the destination path, the panel still says "Terminé", reports the transfer as completed and shows status "0", even though the received file is left in the temp folder. The user is told the download is done when it is not where they asked for it. Also, a file the user deliberately chose to overwrite in the save dialog is never replaced. Wanted: if the user agreed to replace, the new file takes the old one's place. Otherwise, or when the replace cannot happen (for example a folder has that name), the old entry is left alone. The received file stays in temp, the panel says why, and no completion is reported. "Reprendre" should then finish the job once the way is clear.

Today, when the destination already exists, the download leaves the finished bytes in the temp file and goes on as if it had succeeded. The current loopback test ExistingDestinationKeepsTheFileInTemp pins this down. It expects OnTelTermine to fire once, the caption to read "Terminé" and Status() to be "0", while the destination still holds "already here" and the partial file holds the data. That is a false completion. Nothing reaches the user's chosen path, yet the panel and anyone listening to OnTelTermine are told it did. The save dialog already asks before it names an existing file. So an existing file coming through that dialog means the user has agreed, and leaving it untouched throws that answer away.

The fix belongs in the job that places the finished file. It needs to know whether the user agreed to replace, which I'd carry on the TransferJob as setReplaceConfirmed. When the move into place fails, the job should not emit completion or set status "0". It should show a reason in the info label, built by one function, placeFailedText, so the tests can compare against the exact text without copying its wording. There are two reasons to cover: "le fichier existe déjà" when the user did not agree, and "un dossier porte ce nom" when a folder sits there. Even a confirmed replace must not remove a directory. The partial file stays in temp.

I considered simply always overwriting, or always refusing. Always overwriting ignores the case where nobody asked the user. Always refusing ignores the save dialog's explicit question. Keying the decision on the user's answer matches what the dialog already promises. For recovery I'd reuse the user's resume path, resumeByUser, probably what "Reprendre" already calls. The data is complete in temp, so resuming should just try placing again rather than reconnect. The test calls it after the sender has gone, so it must place and complete synchronously, without a peer.

Making completion depend on placement moves the moment the download reports "Terminé". The shared helper in this test file currently waits only for the destination to exist and the upload's completion, then checks downDone right after. The comment I'm adding states that the file is in place when the download completes, and that "Terminé" appears once the sender has left. So the wait should also require downDone == 1 and a visible LabelInfo, instead of assuming they already happened.

The replaced test becomes table-driven with three cases: refused over a file, confirmed over a file, and confirmed over a folder. The confirmed file case expects the destination to hold the new bytes, no partial left, "Terminé" and status "0". The failing cases wait for the reason text and the upload's completion. They then pause briefly with QTest::qWait to catch a late OnTelTermine, and check there is none, that status is not "0", that the partial holds the data, and that the old file or folder is intact. Each then removes the obstacle and calls resumeByUser. After that the file must be in place, one completion, status "0", "Terminé" shown, and temp cleaned.

Elsewhere, an end-to-end test should check that a file chosen in the save dialog is actually replaced. The dialog path must set the confirmation on the job. Whatever else treated "Terminé" plus status "0" as the only outcome probably needs a look too.